The main window and the save dialog it opens show their message boxes directly on screen. That makes them awkward to test, because a box blocks and a test cannot see what was asked. The window should accept the way boxes are shown, defaulting to the screen, and pass that choice on to the save dialog.

Right now frmMain takes only a parent widget, so whatever boxes it or frmSave raise go straight to the real screen. The header comment says object names exist so that "the save dialog and the tests" can find the controls. That suggests tests reach into widgets by name, but they still cannot intercept a modal box. I'll include msgbox.h and take a MessageBoxes& as the first constructor argument, defaulting to screenMessageBoxes(). Existing callers that pass nothing keep today's behaviour. I'll store it in m_boxes and hand it to frmSave when the window creates the dialog.

Putting boxes before parent breaks any caller that passed only a parent. Those call sites, probably main and the tests, still need a look. Because m_boxes is a reference, the object passed in must outlive the window. frmSave's constructor probably needs the same parameter. A test should build frmMain with a recording MessageBoxes, trigger a save path that would show a box, and check that the box reached the recorder and not the screen.